The CLI's "help" command can only explain commands. Some things users need to read about, such as general concepts or conventions, are not commands, so there is nowhere in the built-in help to put them. The plugin should offer such topics through "help NAME" and list them in the main help output.

Today createNewApp wires up Commands, Writer, ErrWriter, CommandNotFound and BeforeAction on the sdk::cli::App. Asking for help on a name that is not a command ends in the unknown-command path, and the application help layout only knows about commands. The SDK side now gives App a HelpTopics vector of HelpTopic entries (Name, Summary, and a lazily built Text). It routes "help NAME" to a topic only when no command has that name, and it exposes the topics to the app template. So in this file I only need to fill app.HelpTopics from a HelpTopics() function. I will declare it in a new plugin/help_topics.hpp header, next to help_layouts.

I build the text lazily, not once at startup, so ordinary commands do not pay to format topic text they never print. A topic whose name clashes with a command is shadowed, so the names need checking against GetCLICommands. The plugin's app help layout probably needs a range over .HelpTopics so the topics actually get listed. That still needs a look. Tests should pin down three things: "help TOPIC" prints aligned text, the main help lists each topic's name and summary, and a bare "tool TOPIC" is still rejected as an unknown command.